If someone presses Escape while dragging a swipe row's card, the drag can't be abandoned today. Escape should give up the drag under way before closing anything else. The card should spring back to where it stood when the drag began, so a device row that was open stays open. Nothing should act, and lifting the touch afterwards should do nothing.

Today SwipeRowLogic only learns of a drag through touchMoved and touchEnded. Once the movement passes minimumDistance, recognised_ becomes true, and dragChanged moves offset_ from there on. The only exit is touchEnded, which calls dragEnded and may report that the row's action should run. Nothing records where the card stood before the drag, so a cancel has no position to go back to. I'll take a snapshot of offset_ and isSwiped_ at the moment touchMoved first recognises the drag, not at every move. A plain reset to closed would wrongly shut a row that was open before.

The new cancelDrag restores that snapshot, sets animates_ so the card springs back, and clears recognised_. The reason for clearing recognised_ is that a later touchEnded whose distance is below minimumDistance returns false and reports nothing. I'm not sure a lift that lands further out is also ignored. That path would still reach dragEnded and needs a look before I say the lift is never reported. When no drag is recognised, cancelDrag does nothing, so Escape can fall through to closing the strip or the sheet.

SwipeRowController needs a Q_INVOKABLE cancelDrag that emits stateChanged. The QML Escape handling probably has to try it first. Tests should cover three things. An open row stays open after a cancel. Nothing acts on a cancel. A cancel with no drag under way leaves the state untouched.